Tests set a match score by writing text straight into the match screen's two score captions (tb and ta). That ties them to display widgets rather than the game's match state. Tests should instead set the score as game data, so they keep working and stay meaningful wherever the score actually lives.

Right now the European-cup test in this file sets the score by calling m.tb.setCaption("0") and m.ta.setCaption("1"), with tb as the own side and ta as the opponent. Then it calls ReportEuropeanMatch. Many other tests do the same thing, and several of them include the support/match_words.h helper. The other test files now mostly set the score through testing_support::SetScore, and one test sets the career's match sheet directly, with ownGoals and opponentGoals, followed by g.showMatchSheet(). That means the report probably reads the sheet, not the captions, and a caption-only setup would quietly give the wrong score.

I'll switch the include to support/match_sheet.h and replace the two captions with testing_support::SetScore(t.g, 0, 1). The argument order must stay own first, then opponent, matching the old tb then ta. A reversed score would flip the result. The test should still pin that exactly one message is produced for round 3 with this 0–1 score. The other setup stays as it is, including Label2[1] carrying "3".